The file-replacing writer takes its system calls from one process-wide, mutable table. Tests overwrite that table to make the system refuse new files, renames or unnamed files, and every writer in the process picks up the change. Its only guard is a comment asking that it be changed while no file is being replaced. I want each writer, and each save of a kept file, to use the calls it is given. The programs would keep the system's own calls, and a test's refusals would reach only the writes that test makes. Each test file should also include only the platform headers it needs.

Today `replacing_file_calls()` returns a function-local static `ReplacingFileCalls`. Every path through the writer reads that static, including `copy_over`, `save_old_bytes` when it works beside the file, `put_back` and `restore_after_cut_copy`. The tests' `RefusingSystem` and `InPlaceSystem` save the table, overwrite members such as `create_new_file`, `rename_over`, `link_unnamed_file` and `write_in_place`, then copy it back in their destructors. That works only because nothing else replaces a file while a test holds the table. The header says as much: the table is to be changed only while no file is being replaced. The cause is hidden shared state. Whoever constructs a writer cannot tell which calls it will make.

My fix is to pass the calls in. `ReplacingFile`'s constructor and `replace_file_bytes` take a `const ReplacingFileCalls&`. The helpers take one too, and hand it down. `copy_over` calls `calls.write_in_place`. `put_back` forwards its calls to `copy_over`. `restore_after_cut_copy` gains the parameter. `save_old_bytes` gets a `beside_calls` argument and still builds a local default `system` for a copy made somewhere other than the file's own folder. That keeps the present rule that only the file's folder may refuse. With these in place the global accessor goes away, along with its declaration and the comment about when it may change. The comment on `ReplacingFileCalls` changes to say the programs keep the defaults and a test passes in its own.

The code suggests a cheaper fix: keep the global and add a scoped override that swaps it in and out. That still leaves one table shared by every writer, so a second writer sees the first one's refusals. The "no replacement in progress" rule would stay a matter of discipline. Passing a reference keeps the state with the caller, and a default-constructed `ReplacingFileCalls` already holds the real platform calls. Each test file keeps its own static, `calls_in_test()`. The existing save-and-restore fixtures then work against it unchanged and only change which object they touch. Two test files each define `calls_in_test()` at file scope. That is fine only if they never link into one binary, so I still need to check how the tests are built, or put the function in an unnamed namespace.

There are some edge cases. The writer keeps a reference, so the calls object must outlive the file. A static in the tests guarantees that, but any program caller that passes a temporary would leave the reference dangling. I need to check each such caller and probably give it a long-lived default object. `restore_after_cut_copy` is described as run first by every writer and by every read of a kept file. The kept-file read paths therefore need calls as well, and so far they have only the system's own.

The rest of the change is splitting the one platform header. The writer's header now includes the file identity, file replacement and open files headers. The source file also pulls in locks, paths, signals and staging file. The test files drop the umbrella include for the pieces they use. Other includers of the old header, such as the safe-save and text-file code, probably need the same treatment, and so does any caller of `replace_file_bytes`.

The tests should show three things. A refusal set on `calls_in_test()` reaches every writer given it: both writers in the two-writer test, and the kept-file saves through `replace_file_bytes`. The fixtures still put the real calls back afterwards. Beyond that, the behaviour each test already checks must come out the same now that the calls are passed in, including a refused rename, a full disk, a signal during the write in place and a read-only target.